Reading a node or edge while another thread deletes it can return a half-deleted entity. The node or edge is still reported as present, but some or all of its labels, properties or type are already gone. Callers should never see that. A whole-node or whole-edge read should return the entity exactly as it was before the deletion, or report that it is not there. This matters because the store is meant to be read concurrently with writers, and a stripped snapshot looks like valid data. We also need a concurrency test that would catch any regression.

A node's data lives in several tables: the node slot, its label set and its property map. An edge has its slot and its property map. Each table has its own mutex. A whole-entity read probably takes those locks one after another and releases each before taking the next. Deletion stamps the node or edge as deleted under the nodes (or edges) lock and then clears the labels and properties. A reader can pass the visibility check on the slot, let that lock go, and then find the label and property tables already emptied. It then returns a visible node with no labels or properties. The fix is a single read that takes the slot, labels and properties locks together, in lock order, and holds them for the whole walk. A read then falls either wholly before the stamp or after it, where the slot is not visible. Label names are resolved from the dictionary after the store's locks are released. Names never change, so that step can run outside them.

I put the walk into one templated sink-driven routine rather than patching each caller. The store's own snapshot builders go through it. A caller such as the Python binding can also read straight into its own object instead of copying a Node or Edge. That binding and a recording-sink unit test in the store tests need updating too.

The new test has to make the race likely. I build 20000 nodes, each with labels "Person" and "Employee" and properties "a" and "b". Each node but the last has a "NEXT" edge to the next one carrying a "weight". One writer deletes edge index, then node index, and then publishes index + 1 through an atomic. Two readers keep reading the node and edge at the current index until the index reaches the end. The readers count any node that is present with fewer than two labels or two properties, and any edge that is present without type "NEXT" and one property.

There are two edge cases. The last node has no edge, so both writer and reader guard edge access with index + 1 < kNodes. The readers exit only once deleting reaches kNodes, so the join always finishes. The test pins down that both stripped counters stay at zero, that every delete returns true, and that node_count ends at zero.